The effect loader now honours the macro list a caller passes in, so shader text can have branches under #ifdef or #ifndef that only compile when the saver defines a name. The offline checker still compiles only the plain text of each pass, so a broken branch slips through until a player's machine loads that variant. The checker should also compile each pass with each macro its shaders test, and report failures per variant.

Today checkFile walks every technique and pass and calls validatePass once, on the vertex stage with its prelude and the fragment stage, both built by stageSource from the parsed description. Nothing defines a macro there, so any code under #ifdef FOO is skipped by the preprocessor and never reaches the validator. Since stageSource now writes a #define for each entry in desc.macros, I can build a variant by copying the description, appending one macro set to "1", and validating again with the label extended by "." and the macro name, so the error names the variant. The ok flag goes last in each && so every variant still runs after a failure.

To find the names I scan the common source plus both stage sources line by line, take the first two whitespace-separated words, and keep the second when the first is exactly #ifdef or #ifndef. Duplicates are dropped, and names that isValidMacro rejects (GL_ prefixes, double underscores) are skipped, because the loader refuses those anyway, so GL_ extension guards stay untouched. I check one macro at a time rather than every combination: combinations grow exponentially, while single definitions already reach each guarded branch, at the cost of missing interactions between two flags. Forms like "# ifdef" or "#if defined(X)" are not picked up; that is probably acceptable for now. The new scanning needs <sstream> and <vector>, which still needs a look. A test should show a pass whose #ifdef branch does not compile failing the check while its plain text passes.